Rows and cells that a content control (w:sdt) or a custom XML element wraps inside a table are missed today. The story index skips their paragraphs, and the table queries give wrong row and cell counts and cannot find such cells. Word shows these rows and cells like any others, so the engine should count and index them the same way.

The story index walks a table with node.children("w:tr") and then row.children("w:tc"), so it sees only direct children. Because of that, a w:tr inside w:sdt/w:sdtContent or inside w:customXml is invisible. Its paragraphs drop out of the index, and every character offset after it is probably off. DocumentTables makes the same mistake in rowCount, which counts children("w:tr") directly, and in cellCount and cell through its nth(parent, name, n) helper. I want one definition of "the rows of a table" and "the cells of a row", declared in this header so both places share it. It should recurse into w:sdt through w:sdtContent and into w:customXml, and keep document order.

In DocumentTables, nth then becomes an index into that vector, 1-based, and it returns a null node when n is out of range. cellCount must return 0 for a missing row, and cell must guard against a null row before it looks for cells. Tests should cover a row wrapped in an sdt, a cell wrapped in customXml, nested wrappers, and the counts and offsets of paragraphs after such a table.